Every widget test file carries its own copy of the same scaffolding: a recording text hook with its TextCall record, colour_of, expect_shape, key and pointer event builders, and a fixture that drives a Scene through frames on an 800 by 600 canvas with a fake renderer. The copies have drifted. Each file advances time differently, and the recorded text fields differ between files. I want the display tests, and their siblings, to use one shared set of helpers. That way a fix or a new helper lands once, and the tests keep asserting exactly what they assert today.

The display tests define, inside their anonymous namespace, a TextCall struct and a global recorded_texts pointer. They also define record_text, which is swapped in for detail::renderer_text, plus colour_of to turn a command's channel slots back into an ARGB Color, and expect_shape. The DisplayScene fixture owns the Scene, the Canvas, the texts vector, a clock value now, a 16-byte fake renderer buffer and the saved hook. SetUp installs the hook and TearDown restores it. run_at begins the canvas, plugs in the fake renderer, clears texts and runs a frame at an explicit time. idle_at, idle, click and key sit on top of run_at, while shapes and find_text read the canvas commands and the recorded texts.

The scene tests and the list tests hold near-identical copies, and so does the table test. The copies differ in small ways. The list copy's TextCall has no size or weight. The scene fixture bumps now by one on every run. The list fixture takes a per-call step, with a release at 0.05. The table fixture wants every frame at the same time so that two clicks count as a double click. So the drift is real, and that is the reason to consolidate now rather than patch each copy.

I'm moving the shared pieces into a test_support header under veltrin::ui::test_support. A SceneDriver holds the scene, the canvas, the clock and a step, and frames through frame(input, t), with pressed_at and released_at as input builders. A TextRecorder owns the recorded texts and the hook. The fixture derives from ::testing::Test, SceneDriver and TextRecorder, and in its constructor sets recorder = this. I'm choosing mixins over a single base fixture because the table scene wants the driver without text recording. The alternative, a Test subclass per flavour, would force each file into one shape. The driver's step covers the timing differences: the table fixture sets step to 0, and the list fixture keeps its own press, release and click wrappers with their step parameters.

In this file, each idle_at(pointer, t) call becomes idle(pointer, t) on the driver, so the shared idle needs an overload that takes both a pointer and an absolute time. The notification and tooltip timings depend on those exact times: 10, 10.05, 10.2, 11, then 20, 20.5, 20.7, and 30 and 31. estimated_width stays local, because only the display tests use it. I still need to check that the shared click matches the old display behaviour, which ran press and release each at now + 1. The shared TextCall must keep size and weight, because other display tests probably read them. shapes() and find_text are probably provided by the shared code, and I'll confirm they keep filtering out push_clip and pop_clip.

Hook lifetime matters. The old code restored the saved renderer_text in TearDown and cleared the global pointer. Whatever the recorder does, it must restore the previous hook and stop recording after each test, or later non-fixture tests in the same binary could push into a dead vector. Setting recorder in the constructor rather than SetUp is fine, as long as installing the hook does not depend on it before then.

This is test-only, so no new test is needed. The existing expectations are the check: notice frames at x 424 and y 110, four shapes for two notices, tooltip glass at x 164 and pulled back to x 540 near the corner, and the texts found or absent at each time. They should all hold unchanged in every converted file.